An EXR that is really a scan-line file can still carry a leftover "tiles" description or a part "type" attribute such as "tiledimage". Today these pass through, and the writer may follow a tile layout the file doesn't have, or copy header facts that describe the source file. Such files should be declined.

Today readOpenExr checks the tile description only when the version flag says the file is tiled. A scan-line file that still holds a "tiles" attribute goes through, and the writer would probably follow it. The right test is whether the tiled flag and the presence of a tile description agree, with the existing mode and size limits still applied to tiled files. I prefer that to stripping the attribute, because the reader's stance is to decline what it does not reproduce. The part attributes "name", "type", "version" and "chunkCount" describe the source file, so isCarriedAsItIs must stop treating them as ordinary carried attributes.

The test belongs in DeclinesWhatItDoesNotReproduce. One variant adds a 16 by 16 tiledesc to an untiled file. Another adds a string "type" of "tiledimage". Both must be refused like the typed, tiled, deep and multipart variants.